Compose projects whose folder names contain commas, "=" or bytes that are not UTF-8 are misread today. Commas and "=" get split wrongly out of the client's joined label text. A name with a non‑UTF‑8 byte comes back from the engine with U+FFFD in its place, and that name can belong to a sibling folder. The app must read such names exactly. Where it cannot, it must refuse to run compose with the path or trash it, and say why.

At the moment a Container's labels come from the client's comma-joined "Labels" text, and parseLabels splits that text on commas. A value holding ",key=" therefore reads as two labels. configFiles() splits the config-files label on every comma and glues a piece back on when it does not start with "/". That fails for a folder whose name ends in a comma. So I want each compose label printed in its own field and stored byte for byte. In configFiles I'll begin a new path only at ",/", and read past the commas of the project's own working folder, since that folder is known whole. The header comments should state both guarantees, and note that parseLabels alone cannot always split the text back.

Non-UTF-8 names are a separate problem that no parsing fixes. The name reaches the engine as JSON with U+FFFD in place of the bad byte, so it can name a sibling. I'll declare namesExactly, which rejects a path containing U+FFFD, and inexactNameMessage, whose text starts "<path> cannot be named exactly". Callers can append their own consequence to it. Tests should cover a sibling folder named "shop\uFFFD". The teardown plan must not offer it for the Trash, and checkCompose must refuse both the folder and a file inside it without running any tool.